When long work nests, such as the calculations inside a batch run, the job-changing commands come back as soon as the first inner calculation finishes. The batch is still running at that point. Those commands should stay disabled until the outermost long work has ended, so the job cannot be changed mid-batch.

Today setLongWorkRunning stores the flag it is given in longWorkRunning_ and calls refreshControls. That function passes the flag into computeMainWindowState as in.longWorkRunning. With a single bool, nested long work is lost. A batch run starts long work, and each calculation inside it starts and ends its own. The first inner call with false clears the flag and re-enables the commands while the batch is still going. Tracking only whether the flag was true before would not help, because an inner end cannot tell whether an outer start is still open.

I'll replace the bool with a depth counter, longWorkDepth_. A call with true increments it, and a call with false decrements it, floored at zero so a stray extra end cannot push it negative. refreshControls then reports long work while the depth is above zero. All callers keep the same signature. I still need to check that every start is matched by an end, including on error paths, or the commands would stay disabled. The header comment should state the pairing rule. A test should nest two starts, end one, and check that the commands stay disabled. It should then end the second and check that they return, and check that an unmatched false leaves the depth at zero.